Windows get their message boxes from a process-wide dialogs service that tests swap out through a global setter, and they do the same for help. Tests then depend on hidden global state and must remember to restore it. Each window should instead use the dialogs and help it was given at creation. The scripted test double should be test support, not production code.

Today this header declares the Dialogs interface and QtDialogs. It also declares ScriptedDialogs, which records texts and answers YesNo from a deque, counting unanswered prompts. Alongside them sit AppDialogs() and SetAppDialogs(), a process-wide service that the window test fixture sets in its constructor and resets in its destructor. A test that forgets the reset leaves the scripted one installed for later tests, and the production header ships a test double. I want the dependency passed in instead. Forms will take a WindowServices bundle of opener, dialogs and help, and hand them out through dialogs() and help(). So the global accessor and setter go. ScriptedDialogs moves to testsupport/scripted_dialogs.h under varnel::test, and the header loses its deque and vector includes. I also drop "plain text" from the comment, since the message box now renders the text through HTML.

Every call site of AppDialogs() has to switch to forms.dialogs(), and I still need to find them all. main and the other program that builds Forms must construct a QtDialogs and a Help, and the window fixture a ScriptedDialogs and a recording Help. The AppDialogs replacement test goes away. The scripted tests should pin down two things: texts are recorded with their kind, and an empty queue answers No and bumps unanswered.